The selection dialog has no way to print the rows the user has just picked out. They should be able to print that list through its own report template, the same way the other fixed prints are produced, so they get a paper copy of what they selected.

The print handlers in this file, like mPrintAllClick, go through printFixed with a customer-kind template. The period reports sit in a later section of the same file. The selection added with the new import and selection commands needs its own printed list, and the declaration in the header already says what it should do: print the selection's rows through their template, and leave the report variables and the print mark as they are. printFixed probably sets variables or marks records, so I won't route through it. Instead I'll load the template straight into frxReport from ReportPath and call showReport(this).

I'll put the template file name in a constant next to kPeriodReport and the others. The caller, probably the selection dialog, has to have its query ready before it calls the print. I still need to check how that dialog hands the data set to the report. A test should confirm that this template is loaded from the report folder and that no report variables are changed.